When the connection string is passed with length SQL_NTS (-3), the code-page lookup ignores it. It then misses an IANAAppCodePage given in the string, and it misses the code page of the DSN the string names. As a result, connect texts such as a user name zoé in windows-1252 are converted wrongly. A null-terminated string should be read whole.

Today connectionCodePage only scans the connection string when the length is positive. A caller passing SQL_NTS (-3), as SQLDriverConnect callers commonly do, skips the scan entirely. The result stays kCodePageNotInTable, so neither IANAAppCodePage=2252 nor DSN=Sales is consulted. The user name and completed connection string then go out in the wrong code page. The fix is to treat -3 as "count to the first zero unit" before scanning. I'm doing this inside connectionCodePage rather than in each caller, because both getAppCodePageA and getAppCodePageW probably reach it. Other negative lengths keep their current handling, and a null string is still guarded.

The tests should call getAppCodePageW with a wide DSN=Sales string and getAppCodePageA with narrow strings holding a 0xE9 byte. These should cover IANAAppCodePage after UID and DSN before UID, each with -3, and each should expect 2252. Beyond this unit, end-to-end tests on SQLConnect and SQLDriverConnect with SQL_NTS should check that the user name round-trips.